When one of the parameterized program tests fails, googletest probably describes the row as an opaque byte dump rather than by its name. Failure output should identify the row by the same readable name its test already carries, with one shared source for both.

Today the instantiation passes its own lambda that turns info.param.name into the test name. That only covers test names. Nothing in this file tells googletest how to print a ProgramRow, so a failing parameter is probably reported as raw bytes. Once ProgramRow has its own printer, probably a PrintTo that writes just the name, the lambda repeats that printer's logic. I would rather pass testing::PrintToStringParamName(), which builds the test name from the printed form, so the two cannot drift apart.

That printer needs care. googletest accepts only letters, digits and underscores in a test name, so it must write the bare name with no quotes and none of the other fields. The expected stdout and stderr hold bytes like \xC2\xB2 and must stay out. A test should check that names such as failure_exits_1 and usage_exits_2 are unchanged and that no two rows print the same name.